Every benchmark that drives the whole program has to get past the start window by pressing Start. Today each one carries its own copy of the same timer-and-click loop. The editor and print benchmarks each repeat it, the editor one twice. They should share a single helper so the behaviour stays the same everywhere and can be fixed in one place.

Today each measurement function (measureEditor, withProgram, measurePrint) declares a local QTimer startClicker. It sets a 20 ms interval and connects a lambda that scans QApplication::topLevelWidgets() for a visible orvello::Form2. On a match it stops the timer and calls benchui::click on the form's StartButton. The copies are identical, so I move the loop into the benchui header, next to click, as an inline function. The function takes the timer by reference.

I keep the caller owning the timer rather than creating one inside the helper. A helper-owned timer would need a lifetime or deleteLater policy. With the current design the timer lives as long as the calling function, which is already long enough, so I only document that it must outlive program startup. The lambda names Form2 and its StartButton, so the header now needs form2.h for Form2, vexel_button.h probably for the StartButton type, and QTimer. The behaviour should be unchanged: a test or benchmark run should still reach runEditor as before.